The export's check of its own lines misses two ways a value fails to come back. A patched-in text loses blanks or control characters at either end and is cut to 4000 characters. A float's text can read back as another 32-bit value, such as a NaN whose payload is lost. Users should be warned about both. Callers also need to be able to give the warning their own heading instead of the fixed sentence.

Today the report has six problem kinds. For each kind, kKindWords gives the words that describe the problem and its effect. Warning() builds its message under one hard-coded sentence: "Some exported lines will not come back as they were written:". I am adding two kinds to the enum, TrimmedText and FloatBits, which raises PatchProblemCount to 8. kKindWords has to grow in the same order. It is indexed by the enum's position, so a missing or misplaced entry would put the wrong words on a kind.

I give Warning a heading parameter. Its default is the old sentence, so existing callers read the same. Other uses can pass their own heading. The builder changes go with this. AddPairText lets a caller write a value text of its own. DropLastPair and LastValue let it inspect a pair and withdraw it. Tests should pin down the following. The new kinds print their words under the matching index. The default heading is unchanged. A custom heading replaces it. An empty report still gives an empty string.